At start-up the browser shows its window first and only then opens the first page. The first request therefore waits for the window to be drawn, which makes start-up feel slow. The first page's request should already be under way before the window appears. Showing the window afterwards must not open that page a second time.

Today TFrmMain::FormShow opens the start pages: the blank start page, or StartAddresses through OpenAddressPages. It also focuses the address box and runs Favorites().FormShow(). Because of that, nothing is requested until the window is presented. I want main to open the pages before it shows the window, and to present the window from an idle callback so the engine can get the first request going first. That means moving the page-opening part of FormShow into a public OpenStartPages that FormShow still calls. I could move the call out of FormShow completely, but then every other caller that relies on showing the window would lose its pages. So I keep the call in FormShow and guard it with a flag, using std::exchange on FStartPagesOpened, so a second call does nothing. Favorites().FormShow() stays in FormShow.

The tricky case is WebKit loading into a view that has not been drawn yet. That has to keep working, and presenting the window later must not reload the page or open a second tab. The test should open the pages on a hidden TFrmMain and check that the server sees exactly one request while the window is still not visible. It should then present the window, wait for load state 4 and the caption "First", and check that the tab count is 1.